When the find window reopens with saved criteria, the restored "recurse" box comes back checked but its caption stays in regular type. Ticking it by hand makes the caption bold, so the window misrepresents which criteria are active until the user touches the control. A restored recursion should look exactly as a click leaves it. On a first start it should stay regular. The size box is not kept between sessions and must come back unchecked and regular. Captions turning bold should also not shift the controls beside them.

Today `RestoresSavedCriteria` asserts that `Chp_Recurse` is not bold after a restore, and its comment says restored values stay regular until the user touches the controls. The restore path probably sets the checked state directly, so the code that emboldens a caption on a click never runs. I want to apply the same caption styling once the saved state is loaded. Emitting `clicked()` instead could trigger other handler work at startup, so I would rather not. `FirstStartDefaults` should also pin down that an unchecked recursion stays regular. The size box is the edge case. `SizeNumber()` is restored to 9876543210, but `Chp_Size` itself is not kept, so the test must assert that it is unchecked and not bold despite the non-zero number.

Bold text is wider, so emboldening at startup or by a click could push neighbouring widgets aside. Each check box and radio button should therefore reserve room for its bold caption, and the size-bound radio buttons `Rgr_S0` and `Rgr_S1` should keep their positions and show their whole captions when the size criterion turns them bold. The criteria-panel tests should check that.